Today the record-store helpers used by the UI tests reach the real file system without saying so, and fault injection is a global facility configured through free functions. Every test that injects a disk failure mutates shared process-wide state and has to remember to clear it. Tests should instead say plainly which file system they touch, and fault injection should belong to the test session that uses it. That way one test's injected failures cannot leak into another, and the file access a test performs is visible at the call site.

Right now this test opens its database by calling openPeople with only a path, optionally with File::Mode::Replace, and reads it back the same way. The ENOSPC test arms a failure with faults::failOperation(6, ENOSPC) and then calls faults::clear(), both from store/faultinjection.h. Those are free functions over hidden global state. If an assertion bails out between arming and clearing, the armed fault stays live for whatever runs next. The file helpers also hide which file system they act on.

The store API is moving to take the file system as an explicit first argument, so openPeople, appendHistory and readHistory all get one. Test code that really wants the disk passes systemFiles(). Fault injection moves onto the session as session.faults, with the same failOperation, clear and operationCount calls, so its lifetime follows the FreshSession. I prefer this to keeping the globals and adding a clear() in a fixture teardown, because teardown still shares state across sessions and leaves file access implicit. In this file that means adding systemFiles() to every openPeople call, pointing the two fault calls at session.faults, and dropping the faultinjection.h include. The operation count 6 and its comment (count open and close, then open, then one write per copy) should stay as they are. That only holds if the session's faults still see every operation made while the window runs, which I need to confirm for how MainWindow gets its file system. The other UI test files need the same edits, including the ones that use p.session.faults.

The existing checks still have to pass unchanged. The copy count is read back after cmdUpdate2, the file size stays a whole multiple of 520 with no torn record, and the ENOSPC on the sixth operation still cuts the copies short.